Three session tests each spell out the same five steps to point the session at a local port where nothing is listening: open a throwaway QTcpServer on 127.0.0.1, take its port, close it, put that port in the options, and set SMTP up again. These are the retry-case loop, the test for retry cycle timing, and the refused-connection test. The copies can drift apart and make the tests harder to read. I want a single shared way to get a "nothing listens here" SMTP setup in the fixture. The tests should keep checking exactly what they check today.

The fixture already has a helper, use(server), that points options at a running SmtpTestServer and calls session.SetupSmtp(). The case with no server has nothing like it. ARefusedConnectionEndsTheSessionWithItsCode and RetriesGoInTheCycleOfTheMinuteTheirPauseEndsIn each copy the same steps inline: listen on QHostAddress::LocalHost with port 0, put closed.serverPort() into options.smtpPort as a string, close the listener, and call SetupSmtp. The retry-case loop does it too, inside `if (c.noServer)`, with a QTcpServer declared in the loop body for every case even when it goes unused. I'll add a protected fixture method beside use(), maybe named useNoServer(), that holds these steps. A short comment will say it gives a port where the connection is refused.

Some things are worth checking. ASSERT_TRUE inside a void member function only returns from that helper, not from the test. So a failed listen would let the caller go on against whatever port was set before. GoogleTest still marks the test failed, and the alternatives both cost readability: wrapping each call in ASSERT_NO_FATAL_FAILURE, or returning a bool. This fixture's style is plain helper calls, so I'll accept the soft stop. Scoping the QTcpServer inside the helper is fine because the port is captured before close(). The loop no longer builds an unused server on the cases that do have one. The small race where another process grabs the freed port stays exactly as it was before.

No test behavior should change. The refused-connection test should still log "RequestDone Rq=Connect Error=10061" exactly twice. The retry-timing and retry-case expectations should still pass unchanged. I'll run those three tests to confirm the refactor keeps them green. No new test is needed.